The document catalog doesn't expose the PDF's outline (bookmarks) tree or its opening action yet. Viewers built on the engine therefore can't show a bookmark panel or jump to the page or action the author intended when the file opens. We need read access to the outline tree, a bookmark list built from it that can report edits as document changes, and the catalog's OpenAction, whether it is a destination or an action. A damaged outline or open action should produce a warning, not stop the document from loading. Deleting a page should also drop outline items that point to it.

Right now `TkwPDFCatalog::DoRead` keeps the catalog dictionary, resets the lazily built `FNames`, and reads the Pages tree. `Names()` creates the document names the first time it's asked for, from the "Names" entry. Nothing in the catalog touches "Outlines" or "OpenAction". `PageDeleting` runs inside `BatchOperation` and only cleans up named destinations whose target is the page being deleted.

I'll follow the `Names()` pattern and make the outline tree lazy. `Outlines()` builds a `TkwPDFOutlines` under a new `FOutlinesLock` and reads it from the "Outlines" dictionary, which may be absent, so a null root is passed through. One thing differs from names. An outline tree is often broken in real files, so I catch `EkwPDFError`, swap in an empty `TkwPDFOutlines`, and add a warning to the repository if there is one. The document then opens with no outline. I build into a local ref and assign `FOutlines` only at the end, so a failed read never leaves a half-filled object cached. `Bookmarks()` is a second cache, a `TkwPDFBookmarkList` filled from `Outlines()`. It takes the same lock and then calls `Outlines()`, which locks again on the same thread. That is only sound if `FOutlinesLock` is a recursive mutex, so the member declaration needs a check or change in the header. `BookmarksChanged()` raises dcModified together with dcOutlines so listeners can refresh. `DoRead` has to reset both caches alongside `FNames`, otherwise a re-read would hand back stale trees.

`OpenAction()` returns a `TkwPDFInteractiveOperation`. The entry can be an explicit destination array or an action dictionary. I resolve the value first: if it's an array, I go through `kwGetDestinationInfo` and ask it for a destination. Otherwise I use `kwGetActionEntry`. A parse error becomes a warning. With no dictionary or no repository I return an empty operation.

In `PageDeleting`, outline items that lead to the page have to be removed before the named destinations are cleared. Items can reach the page through a name, and once the name is gone that can no longer be resolved. If anything was removed, I drop `FBookmarks` under the lock so the list is rebuilt. Patching the cached bookmark list in place instead would duplicate the removal logic. I still need to confirm that calling `Outlines()` here, which may parse for the first time, is acceptable inside a batch operation.

Tests should cover these cases. A file with no "Outlines" entry gives an empty tree. A corrupt tree gives an empty tree plus a warning. OpenAction works in both the array form and the action form, and a broken OpenAction adds a warning instead of throwing. After a re-read the outlines come from the new dictionary. Deleting a page removes items aimed at it, including ones that reach it through a named destination, and the bookmarks are rebuilt afterwards.